Several test files turn a JSON description into a parsed and resolved patch, and each one carries its own private helper to do it. This file has one that names its source "scenario.json". Other test files now need the same step, for example to build patches that use the new per-library single-thread option. Copying the helper again would let the copies drift apart in file name, error text or resolution rules. The wanted outcome is one shared way, available to every test, to get a resolved patch from JSON, with this file's tests behaving exactly as they do now.

Today this file's anonymous namespace defines a small helper. It dumps the JSON to text, calls parsePatch with the name "scenario.json", and passes the result to resolvePatch. Every scenario here goes through it: the ordering test, the event-timing test, the sleeping cases, the recorded-input test, the delayed-wire loop and the one-frame-loop test. Nothing in it is specific to this file, so it is really a piece of test infrastructure that happens to live here.

The need comes from outside this file. Another test file, or a new test of the "oneThread" key that parseRoot now accepts, wants to write patches inline as JSON. The shared test helpers in the patch_test namespace already give deliverable and fixture paths. A JSON-to-patch function belongs beside them. I am putting it there, declared in the helper header and built with plughost::patch::parsePatch and resolvePatch. The header then has to include nlohmann/json.hpp and patch/graph.h so that callers get Patch and the JSON type through it.

With the shared version in place, I drop the local helper rather than keep it as a thin forward. Two functions with the same name and job, one local and one shared, invite confusion about which one a test uses. At each call site I write patch_test::patchOf explicitly, as the file already does for deliverable and fixture. That keeps the origin obvious and avoids any lookup surprise if a using-directive ever appears. The Json alias stays, because the tests still build arrays and objects with it. orderNames and reportsOf stay local, since only this file needs them.

The one real difference is the name handed to the parser: the shared helper says "patch.json" where the local one said "scenario.json". The name feeds patch.path and patch.folder, and probably error messages as well. The folder is the parent path of a bare file name, so it is empty either way. Module paths in the JSON are therefore taken as given, which is what the header comment promises. The deliverable and fixture paths come from kDist and kFixtures, so resolution should not change. Parse errors would now mention "patch.json". I need to check that no test here, or anywhere else that relied on the old helper, matches error text containing "scenario.json". As far as I can tell these tests only build valid patches, so that is probably harmless.

The other files change around the same time. Node loses libraryPath in favour of Patch::libraryPaths and libraryPathOf. This file only reads patch.order and patch.nodes[...].name, so it should not be affected, though reportsOf and the render settings helpers deserve a quick check. The property tests in the other file get their own forEachDrawn refactor and do not use this helper at all.

No new assertions are needed here. What has to hold is that every existing case passes unchanged with the shared helper. That covers the run order with ties broken by name, events at cause frame plus delay, sleeping losing no sample, a delayed wire reading 0.0 until its delay, and one-frame loops matching a frame at a time. Any difference would mean the two helpers were not equivalent. The new tests of the single-thread option then get to use the same helper from the start.